The server profile object exposes its parts (event log, event observers, roster, stats, prefs, activity) as bare public data members, and tests reach straight into them. Each part should be reachable only through an accessor, so the profile's internals can be reorganised later without every caller depending on its member layout. This test file needs to follow the new way of reaching the event log.

Right now the log session tests read the event history through `p.eventLog.EventHistory`, which treats the event log as a plain public member of `TVexmoorServer`. The profile is moving to accessor functions for its sub-objects: `eventLog()`, `events()`, `roster()`, `stats()`, `prefs()` and `activity()`. Once that happens, member-style access no longer compiles. So every use in this file becomes `p.eventLog().EventHistory`. That covers the empty check after going online, the wait for the first connect event, reading back the last entry, and the same wait in the log-to-file-off test. The accessor probably returns a reference. `isEmpty()`, `back()` and the lambda inside `waitFor` therefore see the live history, not a copy, and the polling still picks up new entries.

I am keeping this purely mechanical. The tests should pin down the same behaviour as before. Only the banner goes to the file on session start, and the history stays empty. A detached profile still writes "[09:05:03] Kim…" after the banner. With logging off, `events.log` does not exist. Other test files touching roster, stats, prefs, activity and events need the same rename. Any remaining bare-member uses elsewhere still need a look, because the build will flag them.